The XPath bar always evaluates with libxslt and knows only XPath 1.0 results: node-sets, numbers, strings and booleans. When a window uses Saxon, expressions should be evaluated there too, so that XPath 2.0 and later work. Such results can be sequences holding atomic values, maps, arrays or functions, not just nodes. A single value has a real type such as xs:integer or xs:date. The bar should show these faithfully. Non-node items should appear as rows labelled with their type, and sequences should be counted as items rather than nodes. Single values should be labelled with their own type.

Right now submit() builds an engine::Request with kind XPath, the window, the expression, the source key and the base. It never sets a processor, so the bar cannot reach Saxon. In show(), every result that is not a NodeSet is treated as a scalar and labelled Number, String or Boolean. Each row's first column comes from kindName(row.kind), which maps the seven node kinds to fixed words. The summary always says "node" or "nodes".

The shared result types are gaining a Sequence result type, an Item row kind with a type string, and a valueType on the result. The CBOR transport is also being extended to carry these fields. The bar therefore has to take the processor from its inputs and render the new shapes. I ask m_inputs.processor when it is provided and fall back to engine::Processor::Libxslt otherwise. That keeps existing callers that do not wire the callback behaving as before.

For kindName I pass the whole Row rather than just the kind. An Item's label is its type string ("xs:integer", "map(*)", and so on), and that lives on the row. Adding a second parameter would also work, but passing the row keeps the call site simple.

In show(), the scalar branch must not capture Sequence, because a sequence lists rows the way a node-set does. So the condition excludes both NodeSet and Sequence. For the label of a scalar, a non-empty valueType wins. If it is empty, which is the 1.0 case, the old Number/String/Boolean naming stays. Sequences flow into the existing row-listing path, and only the summary wording changes to "item"/"items", including the truncated "(the first %2 listed)" form. Node-sets keep "node" wording. Item rows have line 0, so the line column is blank as for any unknown line. Clicking such a row probably needs a look wherever the stored line is used for navigation, so a zero line does nothing odd.

Tests should pin several cases. A Sequence result of mixed atomic values should show "N items" and rows labelled by their type. A truncated sequence should use the items wording. A scalar with valueType should show that type, and one without should fall back to the 1.0 names. A node-set should still say "nodes". A request from the bar should carry the processor the inputs report, and Libxslt when no callback is given.